The parse and format benchmarks each carry their own copy of the same timing machinery. The copies include a thread-CPU clock reader, a round count of sixteen and a loop that times each iteration and reports items processed. Any fix or tuning to how the benchmarks measure time on the shared machine has to be repeated in every file, and the copies have already drifted in their comments. The benchmarks should share one definition of this measurement. Every peer comparison should then be timed the same way and reported on the same per-item basis.

Right now the parse benchmark defines ThreadCpuSeconds with clock_gettime(CLOCK_THREAD_CPUTIME_ID), a kRounds constant of 16 and an Each template. Each runs the text vector sixteen times per iteration, sets the iteration time from thread CPU time, and reports iterations × kRounds × texts.size() items. That is why every registration calls UseManualTime. The format benchmark has nearly the same thing, except its Each takes no container and walks the global kValues. The two differ only in what they iterate over.

I'll move this into the shared bench helpers next to Ours and Peer and call it bench::TimeRounds(state, container, fn). Passing the container in covers both cases. Parse passes its captured texts, and format passes kValues explicitly. Making TimeRounds a template over the container's element type lets one function serve both std::string and double. The other route the code suggests, keeping the per-file copies and just syncing them, is the duplication I want to get rid of. Keeping the per-file Each as a thin wrapper would still leave the round count defined locally.

The shared version has to keep the thread-CPU clock, the sixteen rounds and the item count exactly as they are, so the reported numbers stay comparable with earlier results. Once ThreadCpuSeconds leaves these files they no longer need <time.h>, so that include goes. The shared header will need it, or an equivalent, instead. Each registration keeps UseManualTime, because TimeRounds still calls SetIterationTime and the results would be meaningless without manual time. The lambdas in parse capture texts by value, and the container reference passed on each run is taken from that copy, so no lifetime changes. I still need to check any other benchmark files that define their own Each and move them over as well.

There's no unit test to write here. The check is that both benchmarks build and run, that items_per_second is still computed from sixteen rounds times the container size, and that per-item times for ours and the peers match what they were before, within the usual noise.